The randomize interval is passed around as a bare 16-bit count of minutes: the engine's RandomInterval and SetRandomInterval, the schedule panel's box reading, the settings field, and the random-offset draw. Nothing says what the number means, so a caller could pass seconds, or forget the +1 from a box index, and it would still compile. The interval should carry its unit in its type, the way shifts and offsets already do. It should keep its current behaviour, including the draw being held to what the file can store, and the tests should check it as minutes.

Today Engine::RandomInterval returns std::int16_t straight from settings_.randomInterval, and SetRandomInterval takes a std::int16_t. SchedulePanel::IntervalInBox casts the box's taken index plus one to int16, and ShowInterval prints the bare value with QString::number. The scheduler test sets rig.settings.randomInterval = 30, and its Draw helper casts an int to int16_t before calling DrawRandomOffset. The neighbouring quantities, such as SchedulePair shifts and SunEvent offsets, are already std::chrono::minutes or seconds. The interval is the odd one out, with its unit held only by convention.

I'll switch the interval to std::chrono::minutes all the way through: the settings field, the engine getter and setter together with the interface they override, the panel's IntervalInBox, and the DrawRandomOffset parameter. Wherever the value is shown as text I'll take .count() explicitly, so the unit leaves the type only at the display edge. I'm not keeping int16 and just renaming things, because a distinct type is what stops a raw box index or a count of seconds from sliding in unnoticed.

The main edge case is narrowing. The old cast to int16 in Draw silently wrapped large values. With minutes, 100000 now arrives in DrawRandomOffset intact, so that function has to clamp to what the file format keeps. 32767 already gives 16384, and I expect 100000 to give the same. I'll need to check that DrawRandomOffset clamps rather than relying on the old cast, and that whatever writes the interval to config.txt still narrows deliberately. The existing cases for 1, -30, 1.0 and -0.25 should be unchanged.

In the tests, the comparisons that expect an interval of 1 become std::chrono::minutes{1}. That covers typing 150 into the box, where 150 is neither a listed value nor one taken from config.txt, and the reload from config.txt holding 150, with the box falling back to its first entry. I'll add a Draw(100000, 0.99999999) == 16384 case to pin the clamp. Separately, the formatter reflows a few long lines in the test and bench files, such as the sunset helper and the FormatBoxTime comparison. I'll keep those as whitespace-only changes.